The history dialog's source no longer matches the project's current formatting style, so running the formatter over it produces changes. It should be brought in line with that style, with no change in behaviour, so the style stays consistent and later edits carry no stray formatting noise.

The DlgHistory constructor puts each member initializer (ModalDialog base, m_entries, m_list) on its own line. Inside the loop, the QTreeWidgetItem for each history entry is built with its column list of time, command and file count wrapped at a wider width than the style now seems to want. Other files getting the same treatment suggest the formatter settings themselves moved: long lines are wrapped sooner, probably because of a smaller column limit, short initializer lists are packed onto one line, and empty bodies collapse to {}. This file is a mechanical fallout of that.

I only re-run the formatter here, joining the initializers onto a single line and rewrapping the item construction so the statement breaks after the assignment. I make no hand edits beyond what the formatter produces. The initializer order, the " (interrupted)" suffix, the tooltip on column 2 and the resize mode all stay as they are. No test needs to change, since behaviour does not. A formatting check over the tree, if the project has one, is what should pass.